The first boss's definition does not say which art, portrait, name plate or music track it uses. Those choices probably live elsewhere as per-boss special cases. Each boss should declare its own sprite sheets, portrait, name image and track in its definition, so that the boss code can load them without knowing which boss it is.

Boss1Definition already carries the behaviour data: the weighted moveOfChoice list and the barrages table with RiseSpirits at the spirits script. It still says nothing about how the boss looks or sounds. The other bosses are getting a pictures block and a track in the same commit, so Boss1 needs one too. I am filling in the sheets by role: stand, damage, charge, dash, jump, attack, attack2, extra, wide and effect. Each sheet gets its file, frame count and cell size. The charge and attack sheets are 140×120, the effect sheet is 160×160, and the wide sheet has 8 frames. The rest are 4 frames at 80×80. Boss1 has no thrown shot or props, so I leave those fields at their defaults. The dash and attack2 sheets both use k05.png, which matches how Boss2 reuses jump.png for two roles. Track 0 is the first stage's music.

Whatever currently picks images and tracks per boss, probably a switch on the boss number, still needs a look so it reads these fields instead. A test should pin down that every sheet loads and that its frame count and cell size match the image size, especially the wide 8-frame sheet.